The performance measurement tool times the order pages and the two CSV exports, but not the sales report. The sales page reads every item line, and it has just been made faster. It should be timed and checked for its content like the other pages. Like the exports, it should also be run once more under a small memory limit, so its real memory use stays visible.

Pages() lists each page the benchmark requests, with its URL and a marker text the output must contain. Measure() times every page. It then reruns only the pages whose name contains "export" with their own memory capped at kExportMemory (8 MB). It does this because the plain peak also counts mapped table pages, which the system can drop. The sales report walks all item lines through SalesTally. That path now sorts the order numbers with std::stable_sort, looks up each order number once per run of lines, skips trailing blanks in bulk and parses plain numbers directly, so it belongs with the exports.

I add a "sales" entry pointing at Action=LoadSales and expecting "Takings per month". I also let the capped rerun accept that exact name. I choose an exact match over renaming the page to contain "export", because it is not an export and the name shows up in the results. I don't give the entry the trailing flag the append pages set, so it runs like the exports. A check should confirm that the page really emits "Takings per month" and that its line count under the 8 MB cap comes out sensible.